The program's own icons are missing. Its main icon, the script editor, each kind of child window, and a status window's link state show nothing when asked for by number. Every window kind should show a recognisable icon on its frame and on the desktop. These icons should follow the desktop's icon theme where possible, so the program looks at home and windows are easy to tell apart.

Today the only theme lookup lives with the toolbar. toolbar_theme_picture tries QIcon::fromTheme and then falls back to the 16x16 Oxygen folders under the data dirs, always at 16 pixels. img_load_icon already takes a number and size flags, but the numbered icons the windows and bars ask for have nothing behind them. I'm moving that lookup into the platform image helpers as img_theme_picture, which takes a size, so frame and desktop icons at 32 or 48 can use it too. The toolbar then calls the shared function with 16. I also drop its copy and its header entry.

On top of that, img_own_picture maps each number to one or two theme names. Number 1, the program, is drawn when no theme has it. Numbers 27 to 30 are the status picture with a coloured lamp for the link state. Every other number returns null. Tests should check every valid number at 16 and 32 returns a square image and invalid ones like 0, 3, 16, 31 and -1 return null. They should also check that the four link states differ, and that with an empty theme the program icon and lamps still appear.